The traffic pages need several fixes. When rule content is refused, the rule editor shows one generic message whatever the rule type, so the user is not told that a domain rule wants something like example.com or that IP-CIDR wants a network range. An identical rule (same type, content and policy) can be added a second time, and it is useless. In the live rule list, the LAN bypass rules look like any other rule. In the landing editor, picking another protocol throws away the server, port, password and options already typed. Each of these should behave sensibly, and tests should hold that behaviour.

Today the rules-page test runs each refused case against the default DOMAIN-SUFFIX type and expects `controller->strings().invalidRulePayload` for anything that is not blank. That is one text covering every type. On the controller side, `addCustomRule` throws that same string for any bad payload, and it appends a rule without first checking whether `customRules` already holds it. For the landing editor, the test only checks that a new protocol leaves text starting with its template's `type:` line. It accepts that everything typed is lost.

I want the refusal to depend on the type. IP-CIDR and IP-CIDR6 keep the network-range text, any type starting with DOMAIN gets a domain text with an example.com hint, and every other type gets a plain "no spaces or commas" text. I choose by type at the point of throwing and leave `isValidRulePayload` alone, because validation is already correct and only the explanation is wrong. The test then needs a type per case. It covers DOMAIN-SUFFIX with a space, DOMAIN with a comma, IP-CIDR with a bare address missing its prefix, and GEOIP with a space, and it sets the type box each time. The case with the valid rule has to set DOMAIN-SUFFIX again, because the loop leaves GEOIP selected.

For duplicates I compare whole rules through `line()`, which includes the policy. So the same payload with another policy counts as another rule, and that is right, since the two route differently. The test should try the exact rule again through the front button and through the back button. In both cases it expects the "The same rule already exists" error, the count still at one, and the text still in the box so the user can fix it. Then it switches the policy to DIRECT, adds again, and waits for two rules. Afterwards it removes the second one so the delete-button check below still finds a single row.

For the LAN bypass, a running core's list starts with one DIRECT rule per CIDR and then one per domain, taken from `activeBypass`. I mark entries only while the payload and DIRECT policy match that plan in order, and I stop at the first mismatch. A subscription rule that happens to equal a bypass range, whether it comes later or from the cached file with no core running, stays unmarked. In the model, a marked entry's subtitle becomes the type followed by the label set through `setLanBypassLabel`. An unmarked entry with the same type and payload shows only its type, and that is the one-line model test I want.

For the landing editor, switching protocol should keep the value of each top-level key both templates share. A value still equal to the old template's default should take the new template's default instead. So an ss port of 8388 becomes trojan's 443, while a typed 8443 survives into vmess. Keys the new template lacks (cipher from ss, password and sni from trojan) drop out. Keys only the new template has appear with its defaults, and empty ones print as `key:` with nothing after. Edge cases worth pinning are a password containing a colon (`s3cret:x`), which must split at the first colon only, a `udp: false` override that survives, and a nested `ws-opts` block carried over with its indentation. I spell out the expected text completely, with no trailing newline.

The vmess step also needs the `network: ws` line that the exact string expects, so I still have to check how the vmess template or the merge produces it. Once that check is done, the test switches back to trojan, because the cases after it count on that protocol being selected.